The BigMarket test that checks plays against an independent AVL tree runs 1200 plays and is slow. It should run much faster while still proving that every rotation kind, at both tracked depths, double rebalances and wins all happen often enough.

Today the test runs 1200 plays. Each play compares the market against an AvlModel and counts rotations by kind and by the depth of the stall that lost its balance, plus twoAtOnce and wins. The floors afterwards are loose: more than 10 for each kind and depth, more than 20 double rebalances, more than 120 wins. Most of the runtime comes from the play count, so I cut it to 300. Keeping 1200 plays and living with the cost is not what's wanted.

I don't want to just divide the floors by four. That would let a regression that makes some rotation rare slip through. Each play now probably produces more rebalancing than these floors assumed, so I raise them: above 30 per kind and depth, above 40 for twoAtOnce. Wins are scaled to above 60, which is a larger share of 300 plays than 120 was of 1200. I still need to check the counts the fixed plays actually give at 300, so that each new floor has headroom and is neither flaky nor toothless. The per-play model comparison stays exactly as it is.